When the worksheet has unsaved changes, quitting asks two separate yes/no questions: "Quit?" and then "Save changes?". Neither names the file. Load Data and Ctrl+N ask only "Save changes?" with Yes and No, so there is no way to back out once the question appears. I want a single question that names the file, for example "Save the changes to sapdata.dbl?", with Save, Don't save and Cancel, as other editors offer. Cancel should leave everything as it was. The window title should also show that there are unsaved changes. An unchanged worksheet should still just ask "Quit?".

Today, quitting a modified worksheet through Mn00Quit, Mn00QuitMain or the close box asks "Quit?" first. Only after a yes does it ask "Save changes?". Load Data (Me00DLoad) and New (Ctrl+N, Mn00New) ask the "Save changes?" yes/no question on its own. The tests encode this as pairs of boolean answers: a quit with changes queues two ExpectQuestion calls, and the QuitCase table carries a vector of bools. On Load Data and New, the only choices are to save or to throw the changes away. Going back to keep editing is not possible once the question has appeared.

I'll replace the save question with one three-way prompt whose text names the open file, built from a message that takes the file name as an argument. For an unchanged worksheet, quit still asks "Quit?" with yes/no, because there is nothing to save and a stray close should still be confirmed. For a changed one, the three-way prompt is the only question: Don't save ends, Save writes and then ends, Cancel keeps the program open. I could keep "Quit?" in front and only turn the second question into three choices, but that still asks twice. Cancel on the save prompt already covers what "No" to "Quit?" meant. The test dialog stub needs a way to queue a three-way answer alongside the existing yes/no one, and its answers need a proper three-valued type rather than bools.

For the title, I'll make it carry Qt's "[*]" placeholder so the window-modified flag shows a marker while the document is dirty. windowTitle() returns the raw string, so tests that check the ending must expect "terrace 1930.dbl[*]" and " - variant.dbl[*]". The title should probably be set once and the modified flag toggled alongside Doc().Modified(). I still need to check where SetModified is called.

Edge cases need care. If Save is chosen but the file is held or read-only, the existing message still appears and Quit returns false, so the program and the file stay put. Load Data gets a new path: Cancel after choosing a file must change nothing and must not load it. If the open dialog itself is cancelled, no question is asked at all. The quit after loading a language file must still offer the worksheet's changes, now as two dialogs in total (the open dialog and the save prompt) instead of three. Separately, the guide memo Me1701 should take typing only while a language file is loaded. That test therefore has to load one rather than just making the memo visible.

Tests should pin down that exactly one dialog appears when quitting, with the right text for the changed and unchanged cases. Each of Save, Don't save and Cancel needs to be checked against whether the program ends and what ends up on disk, through the menu items and the close box. Load Data needs the matching cases, including Cancel and the failed save. The note file must be gone after a Don't save quit, and the example file must stay untouched after New.